When the Windows build of the program runs under Wine on a real terminal, nothing checks its console output today. The tests cover only redirected output. I want coverage showing that an analysis run in a console displays the Ω, ± and ° signs correctly as UTF-8. I also want it to show that `design --help` wraps its text to the console width. Without this, broken glyphs or unwrapped help on the Windows console could go unnoticed.

Right now the WindowsProgram fixture runs the program with its output going to a pipe. The existing RedirectedTextIsUtf8WithCrlfLineEnds test confirms that the piped text is UTF-8 with CRLF line ends and matches the Linux build's output. That test never exercises the path where the program owns a console. Wine gives a program started on a terminal its own console, and the encoding and the help wrapping there probably follow different code than the redirected case. To reach that path I need a real pseudo-terminal. The plan is to wrap the command in `script -qec ... /dev/null` and run `stty cols 70` first, so the console width is fixed and the wrapping is predictable. The helper takes shell words and quotes the whole command with shellWord, because it goes to `script` as a single argument.

The test should pin down three things. The first is that `analyse --osc 8 --refdv 0 --synr 2 --r 10k --c 4n7` exits with status 0. The second is that its terminal output contains "10 kΩ, C 4.7 nF", "R ±5 %" and "below 45°" as literal UTF-8 bytes. I split the "±5" literal at the 5, because otherwise `\xB1` followed by `5` would be read as a single, longer hex escape. The third is that the help wraps "oscillator frequency in MHz, read as" at the 70-column edge, ending that line with a CR. If the program does not yet wrap or transcode on a console, this test will expose it, and the console-writing code still needs a look.